Today an activation layer that follows a layer like a scale or batch-norm step runs as its own layer. It writes a whole extra intermediate blob and makes a second pass over the data. Activations are common, so this costs time and memory in every network. At load time the library should fold such an activation into the layer before it whenever that is exact and nothing else reads the blob between them. Results must not change. Reading or feeding a blob that was folded away must fail with a clear reason, and users need a way to turn fusion off to read it.

Every layer in layers_ runs when one of its tops is needed, and each activation reads its producer's blob and writes a new one. The base Layer will gain two hooks: activation(), which lets an element-wise layer describe itself as an activation type with params, and fuse_activation(), which lets a layer take that activation over. A shared FusedActivation helper lets the scale and batch-norm style layers apply it per channel, while the data is still in cache. In Net I add a pass, fuse_activations(), that runs at the end of load_model_data when fusion_ is on. It counts the readers of each blob across all layer bottoms. For each activation with one bottom and one top, it fuses only if the bottom has a producer, exactly one reader, and a producer with a single top that accepts the fusion.

I rewire rather than erase the layer. The producer's tops[0] and its top_ptrs_ entry point at the activation's output, and that blob's producer becomes p. The activation layer loses its bottoms, tops and pointer lists, so it probably never runs. Removing it outright would shift layer indices that producer, top_ptrs_ and the profiling slots rely on. The dropped blob loses its producer, its Mat is released, and its fused string records a message naming both layers. input() and extract() check that string and fail with "not kept: ...".

Edge cases: a network input has no producer, so it is skipped. A blob with two readers is left alone. A blob the user wants to extract but only the activation reads does get fused, which is why the switch exists. For a chain of two activations, the second is declined because the producer only fuses when its helper's type is still 0. Mish and wrong parameter counts are declined by set(). Tests should check that outputs match with fusion on and off, that extracting or inputting a fused blob fails with the message, and that with fusion off the blob can be read.